The envelope generator's batched path, which runs several envelopes' recursions side by side, gets no benefit from AVX-512. Each group of eight output samples per lane is still computed as two four-wide halves and then joined, even on processors that could do all eight in one register. Envelopes sit on every voice's gate, feeding amplifier gain, so this path is hot. It should use AVX-512 where the processor has it, keep the AVX and generic builds working, and produce exactly the same signed and clamped sample blocks as before.

Today runLanes has a second copy built for "avx", and that copy steps up to four lanes' recursions in one DoubleQuad. For each group the output goes through groupFrom. It takes a Quad start and a Quad sign, broadcast per lane from values[k] and signs[k]. It does two four-wide multiply-adds of powers × start + sums, XORs the sign bits into each half, narrows each half to floats and shuffles the two halves into an Eight. That design is capped at 256 bits. A processor with AVX-512 could hold all eight doubles in one register and narrow them to eight floats in one step, but no copy of runLanes is built for it.

My plan is to rewrite groupFrom on a plain 64-byte vector of eight doubles instead of two Quads. It will take start and sign as scalars and splat them itself, which also drops the per-lane Quad construction at the call site. The powers and sums are loaded with memcpy, so alignment is not assumed. The sign is applied by reinterpreting as 64-bit integers and XORing. The result goes through __builtin_convertvector to Eight. With generic vector types the compiler picks the widest registers the target allows. It uses one zmm op in an AVX-512 build and splits the work into two ymm ops in the AVX copy, or narrower in the baseline. So one body serves every clone. groupFrom is forcedinline, so it is compiled inside each copy, in keeping with the existing note about lambdas. I then add "arch=x86-64-v4" to the ORBO_ALSO_BUILT_FOR list ahead of "avx". I still need to check that the macro accepts several targets and orders its dispatch sensibly.

On edge cases, the XOR flips exactly the bits that are set in sign. That is only a sign flip if signs hold ±0.0, which I believe they do, but I should confirm it. Double-to-float narrowing should round the same way as toFloats did, so the outputs are unchanged. Lanes with numLanes below four are handled per k as before.

A test should pin down that runLanes produces identical signed and clamped blocks whichever copy runs. It should compare against the scalar path, including lanes whose sign is flipped and values near zero, so -0 passes through the clamp correctly.